The main menu's settings items, the Notavia issuer configuration and the Options window, stay disabled. That means no one can set up the issuer's tax data, the logo or the other options from the application, and the issuer screen cannot reach the certificate list either. Once the login has opened the database, those menu items should work. Each should open its window, and the issuer screen should be able to show the installed certificates. If the shared customer lookup cannot be opened, that failure should go to the existing error handling, and the items should stay disabled rather than crash.

Right now main opens the data module, and in its place there is a TODO saying the customer, users and city-code modules and their windows come later. Until then the menu items that need them stay disabled. The main menu is built and shown with only the session status set. The issuer configuration window, TfrmcadConfNotavia, and the options window, TfrmOpcoes, are probably ready, and so is the certificate window. Only the wiring is missing.

TfrmcadConfNotavia needs the shared customer lookup, TdmCommon, and that lookup needs an open, logged-in module. So I build it only when `opened` is true, and I wrap the constructor in the same try/catch that sends failures to dataModule.HandleException. I hold it in a unique_ptr. If anything fails it stays null and I skip the wiring, so the actions keep whatever disabled state the menu gives them. I declare it before mainMenu so that it outlives the windows that hold references to it.

I look the actions up on the menu by object name with findChild<QAction*>, using "ConfiguraoNotavia1" and "Opes1". I take that path instead of adding accessors to TfrmMainMenu, and a missing name just leaves the item alone. For each action found I enable it and connect triggered, with the menu as the context object. The issuer window is modeless: it is allocated with the menu as parent, set to WA_DeleteOnClose, given SetComeFromWeb(false), and shown with ShowPlaced. Options is modal and lives on the stack. The certificate window gets hooked up through a static callback on TfrmcadConfNotavia. That callback builds TfrmCertificados over app::LibraryCertificateStore(), reloads it and shows it modally. This keeps the issuer form independent of where the certificate store comes from, and tests can supply their own. The comment says each window opens "one at a time each". That holds for the modal Options window. For the modeless issuer form I should check whether a second trigger can open a duplicate.

The tests should check that the issuer settings load the customer named by the EMI_APELIDO user parameter, show its code and name, and hide the new and delete buttons. They should check that editing writes only to that customer row. They should cover CNPJ/CPF display masking for each person type, including "ISENTO" and empty values. They should cover the certificate list's expiry colouring and the install outcome messages. TypeInto moves into the shared test support so both suites can type accented text.